After the sixth Champions matchday, the group-stage screen test checks the autosave for European cup clubs only among indices from 37 up. That guesses which clubs are group thirds and never checks the full field. The test should identify the thirds by group membership and confirm the European cup holds 16 clubs: its own eight plus the eight thirds.

The test now loads autosave.frb and counts clubs with ImCPokal set, expecting 16. It also counts clubs with ImEPokal set, but only where the index is at least 37, and expects 8. So the index range stands in for "group third", which only holds if the Champions clubs happen to sit at those indices. The cup's original eight clubs are never checked. If a third failed to move over, or one of the eight dropped out, the count could still come out at 8.

I will count three things instead. Weiter stays as it is. Europa counts every club with ImEPokal set and should be 16, the cup's eight plus the thirds. A new count, dritte, counts clubs that have ImEPokal set and a nonzero Gruppe, and should be 8. This relies on the thirds keeping their Gruppe after the move. It also relies on Gruppe staying zero for the European cup's own clubs, which probably holds but still needs a look. EPokalAusgelost should still be kFalse.